The Duva editor's gain-reduction meter gets repainted more than once on every timer tick, and the Sum editor's meter handles its held state in a similar roundabout way. I want one repaint per tick, with the held state, caption and gain reduction still showing correctly.

Right now updateMeter checks whether grMeter.held differs from !haveSumGr and repaints if it does. It then calls setGainReduction, which I believe already repaints the meter. After that it sets the caption from meterCaption and calls repaint() again unconditionally. So every tick gets at least one extra repaint request, and a third when held flips. The Sum editor's timerCallback does the same compare-and-repaint on held before calling setGainReduction. The cleaner fix is to set held and the caption first, then call setGainReduction last so its repaint covers everything. That also removes the explicit repaint calls and the change check on held.

This only works if setGainReduction repaints every time, not just when the dB values change. If it skipped the repaint for steady values, a caption or held change during static gain reduction would never show. I need to confirm that in the meter component before relying on it, and note the reliance in a comment at both call sites. A test should check that toggling haveSumGr, or changing the distribution or ratio while the gain-reduction values stay fixed, still updates what the meter draws.